When the service ends a session (it replies with a negative status and a message), the sign-in screen treats the reply like any other non-zero status. Loading the calendar or tapping sign-in should show the service's message in an alert and then lead to the login screen, as the money forms already do.

Today the view model's fetchInto and sendAction know only success, refusal and failure. A negative "status" is handled like any other non-zero one. Nothing separates "the service ended your session" from an ordinary refusal, so a screen built on this view model cannot send the user to log in again. I want an optional block that the view model hands the "msg" to whenever the status is negative. On a load, the usual failure is still reported too, so the mask's offline state appears. On an action, only the block runs. If the block is unset, behaviour stays as it is, so other screens need no change. I prefer one setter on the view model to checking for negative statuses in every screen's done, refused and failed blocks.

The sign-in view model or controller then has to set the block so that it shows the alert and presents login, probably through the same path the money forms use. The test covers both cases: a load and a sign-in tap that each return status -1. The alert must carry the message, no "签到成功" may appear, the button must stay "立即签到", and confirming the alert must present VLMLoginViewController with the account cleared.